The headless host cannot play sound or run timers, so the renderer's --audio option takes a file name and ignores it. A headless run therefore produces no sound track. Anything the player drives from repeating timers also never happens off-screen. I want the headless host to do three things. It should pull sound from the mixer in step with its virtual clock, so every frame or skipped frame yields that step's worth of audio, silence included. It should hand that sound to a callback. It should run timers on the virtual clock. This lets renders capture audio and makes timer-driven behaviour reproducible and testable.

Right now the headless host's Present counts the frame, calls OnFrame and advances VirtualTime by StepMs. FrameSkipped, in the header, just adds StepMs too. Nothing pulls audio, and there is no timer support, yet the host interface is gaining OpenAudio, CloseAudio, StartTimer and RunTasks. The SDL host gets a real device and thread timers. The headless one needs virtual equivalents: OpenAudio keeps the mixer, CloseAudio drops it, and StartTimer and RunTasks go through a TVirtualTimers keyed on VirtualTime.

I'll put the clock advance in one PassStep that Present and FrameSkipped both call, and mix that step's sound before VirtualTime moves. A step of StepMs at kMixRate rarely comes out to whole frames. So I carry the sub-frame remainder as MixRemainder, computing owed = remainder + rate × StepMs and taking owed/1000 frames. Over many steps the total then matches elapsed time exactly instead of drifting.

The buffer is fixed at kMixPiece stereo frames, allocated once in the constructor. Long steps are mixed in pieces rather than growing the buffer each time. If OnAudio is set but no mixer is open, I fill zeros, so the capture still holds every step and its length stays frames × step. If neither is set, I skip the work but still update the remainder.

The constructor and destructor move out of line because the header only forward-declares TVirtualTimers held by unique_ptr. The renderer then wires OnAudio to a WAV writer.

Tests should pin down several things. The total frames over N steps should equal rate × N × StepMs / 1000, with no drift. Silence should be emitted when no mixer is open. A single step larger than the piece size should come out as consecutive chunks. A timer should first fire at start time plus the interval, then at each interval after a run, and only inside RunTasks.